The main window's parts registry is never filled in. The game list frame, the recent games frame, the game list buttons, the map list, the recent-files handling and the command installer are all left unset. As a result, the main window cannot build or show any of them. Register them at startup.

Right now installMainWindowParts only holds a comment saying the game lists, recent games and command openers are set there. The MainWindowParts returned by mainWindowParts() is a function-local static, so its hooks stay at their defaults and anything that calls through them gets nothing. The real implementations probably already live in the gamelist and maincommands namespaces. What is missing is the wiring. I will take the singleton by reference and assign each hook: createGameListFrame, createRecentGamesFrame, showGameListButtons, CreationListeCarte, FichRecentsSuppListeEtPremOuv and installCommands. The fourth and fifth names are unclear, but I am keeping them as the struct defines them.

I am filling the hooks from this one install function instead of having each module register itself. That keeps the dependency in one direction and puts every assignment in one place. I need to include the game list and main window command headers. I also need to confirm that each target's signature matches its member's type, and that installMainWindowParts runs before the main window first uses any hook. A test should call the installer and check that every member is non-null and points at the expected function.